When the kept-awake duration changes or the session ends, the desktop tray menu can go on showing a tick beside a duration that is no longer selected. An entry whose tick is cleared should show as unticked on every tray host. Entries that can hold a tick (the durations and the lid option) should always be sent as tickable, whether ticked or not. Entries that can never be ticked (the toggle, Preferences, Quit, the status and version lines) should get no check box at all. The menu tests should also be trimmed so they check only what the menu itself adds.

Today `TrayMenu::apply` probably ties an action's checkability to whether its entry is checked. The test `AClickThatChangesNothingLeavesTheCheckMarkAsTheModelSays` states that rule directly: it expects an unchecked entry not to be checkable, with the note "no empty check box on unchecked entries". That avoids drawing empty boxes. The price is that an entry going from ticked to unticked also stops being checkable. On the exported menu that probably means its toggle type is dropped rather than its toggle state being sent as off. A host that only applies the properties it receives would then keep the old tick. I take that to be the stale tick users see after switching from "1 小時" to another duration or ending the session.

The menu cannot work out on its own which entries deserve a box. It could guess from `MenuAction`, treating `SelectDuration` and the lid option as tickable, but that spreads the menu's meaning into the widget layer. Instead I will let the model say it. `MenuEntry` gets a `checkable` flag next to `checked`, and `TrayMenu` copies both to the action. An entry that is checkable but not checked becomes a checkable, unchecked action. A non-checkable entry gets no box.

The model tests change to match. Their tick column becomes "on", "off" or "-", so the toggle, Preferences, Quit, the status line and the version line read "-". The durations and "闔蓋時保持喚醒" keep "off" when clear.

For the widget test, I build entries directly. Two durations are both checkable and one is checked, plus a Quit entry that is not checkable. Triggering either duration must report its tag, 60 then 120. Because Qt flips a checkable action's state on trigger, `TrayMenu` must put each tick back to what the model says: the first stays checked and the second stays unchecked. The second must still be checkable, since a cleared tick has to go out as unchecked, and Quit must not be checkable. Applying again with the first entry's tick cleared must leave that same action checkable and unchecked. That reuse of the same action is the real edge case: the action is renamed or updated in place, not rebuilt.

Key equivalents move into the same direct style. `entry` takes a key string instead of a checked flag. "q" must become Ctrl+Q, "," must become Ctrl+Comma, an entry without a key gets an empty shortcut, and the shortcut is shown in the context menu. The plain-text check stays: "Tom & Jerry" is escaped to "Tom && Jerry", and "&Quit" keeps "&Quit" as its icon text.

The delegate-driven fixture currently repeats a lot of what the model tests already pin: entry order, the idle-running-idle action reuse, key equivalents across the whole menu, and Quit reaching the delegate. The end-to-end test now keeps the exported menu through a DBus menu host, so those checks probably belong there or in the model tests. I will drop them here. What the widget layer itself owns is narrower: a countdown tick that changes only one action, and an open menu that stays open. I will merge those two into one test. It starts "1 小時" and pops the menu up. It then expects `tick(1)` to change nothing and `tick(60)` to change exactly the status line to "防睡眠中・剩 59 分", with the menu still visible throughout. With those tests gone, the `visibleTexts` helper has no users and goes too.